The plain system-colour fill and the one-pixel edge-ring drawing live only inside the standard controls' drawing code. Other parts of the layer, such as window frames and non-client painting, need the same classic fills and edges. They should share this drawing instead of each copying it.

Today the controls' drawing header declares fillWithSysColor, which does FillRect with GetSysColorBrush. The source file has private line and ring helpers in an anonymous namespace. ring draws the top and left in one colour and the bottom and right, including the two far corners, in the other. drawFrame, the raised, sunken and thin sunken edges, and drawEtchedLine are all built on these. Nothing outside this file can reach ring, and the fill is tied to a controls header. Other GDI-level painting would have to copy them.

I'll move the fill and the ring into a gdi-level header that the controls header includes, so existing callers of fillWithSysColor keep compiling. In drawEtchedLine, the calls to line become direct fills of the rectangle. But line skipped empty rectangles, so I still need to check that FillRect with an empty rect draws nothing. A test should pin down the ring's pixels: the corner ownership and the two-ring raised and sunken edges.